Every regular console item in the websocket interface is written out by hand three times: a snapshot builder, a notification slot and a set_* command handler. There are dozens of these near-identical functions in the header and the control/config sources. They drift from the decoder's view of the same reports, and adding an item means touching many places. I want every regular item's snapshot and event notification, and every console command, driven from one shared per-item description. The JSON clients see must stay the same. The control LEDs, the source selection, studio remote and metering can stay hand-built.

Right now the header declares one get_* snapshot builder and one on_*_event slot per console item. Each has its own body in the snapshots and notifications sources. In notifications, small helpers such as flags, colours, put_word and put_number fill the JSON object. They treat -1 as "unchanged", and the silence threshold uses 1 as its own special marker. There are also about two dozen set_* members, each a CommandHandler. find_command looks them up in a static table together with the subscribe and query handlers. Every item's field names, order, kind and unchanged marker are restated in each of these functions. The decoder already carries the same facts in its report layout.

The fix is to make the item catalogue (console/items.h, keyed by korvel::ReportId) the single description. I'll add two private helpers. notify_item(id, member, fields) takes the event's ints in the item's field order as an initializer_list. It leaves out any field sitting at that field's marker, so the threshold special case becomes data rather than code. put_snapshot(data, id) sets the item's snapshot key from the cached report. Each regular get_* and on_*_event then becomes a one-line inline forwarder in the header. Because of that the header has to include console/reportid.h and <initializer_list>.

I'm keeping the existing slot signatures rather than collapsing everything into one generic slot. The slots are wired to the decoder's typed signals, and changing those connections would spread the edit far wider. For the same reason the public get_* names stay, since the snapshot aggregation probably calls them by name. Single-instance items pass member 0: cue interlock, silence detection, mic_on config, non_stop, crm_mute, phone_ringing and voip_connect. The catalogue has to agree that these have no member list. The module event maps to ReportId::module_active, and on_state_vt_event and on_state_connect_event map to voicetrack and voip_connect. Those name mismatches are easy to get wrong.

The console commands become data too, in a separate consolecommand unit. So all the set_* declarations go, and the lookup shrinks to find_query returning a QueryHandler over only the subscribe, unsubscribe, get_subscriptions, get_* query and get_firmware entries. The message dispatch has to try the console command table first and fall back to find_query. I still need to check how that order interacts with error replies for unknown names. The class comment should name consolecommand.* in place of the config source. The control LEDs, blink, source selection, studio remote and metering stay hand-written: they don't fit a flat field list.

Edge cases. A word or colour code with no entry in its list must still drop just that field, not the whole message. Boolean kinds must keep mapping any non-zero value to true. notify_keyed's handling of an undefined value, an empty data object, should stay as it is. Signed numbers need the per-field marker so that -1 is emitted as a real threshold. The initializer_list length must match the item's field count. A mismatch would read past the list, so a debug assertion in notify_item is worth having.

Tests should pin the exact JSON for a representative of each shape:
- a single flag item such as config_phantom
- a multi-field item with some fields unchanged, such as cue_reset
- colours for config_on, including an unknown colour code
- silence detection with threshold -1 and threshold 1
- gpo config with its word fields

Snapshots for the same items should match what the previous builders produced. Every former set_* command name should still be accepted with identical errors for bad data.